When a stretch has missing values, the windowed deviation sums do not use the column layout at all, so they take a slower path. Only the plain sums use the columns in that case. The columns should also serve the deviation sums and the other counted statistics over stretches with missing values, everywhere except USS. Each window's count, its "differs" flag and its first value must stay correct.

Right now reserve in SumWindows carves one warm block into parts: runs, the lane scratch, the count/first/differ arrays, one columns_ region and eight shifted copies. When missing values are present, run_windows only uses columns for the statistics where counted<S>() holds. The deviation sums fall back to lane blocks over the plain summands, because the columns carry values but neither presence masks nor per-window counts. To let those statistics read columns as well, each column layout needs a twin layout of masks, which is as large as columns itself. It also needs the windows' counts, "differs" and first values, each held once in window order and once transposed.

That means seven extra parts sized from the same quantities. One part is columns bytes for mask_columns_. Six parts are rows doubles each, three for window_counts_ and three for column_counts_. Sizing the counts by rows is enough, because a run has at most as many windows as rows. I make these zero-sized whenever columns is zero, so the total stays small when the span exceeds SHIFTED_MOST. Then mask_columns_ and the counts pointers still get assigned, but they go unused because columns_ is null. The part indices continue on from 15, so PARTS grows on its own through std::size. The header needs the new members, and the kernels need masked reads from transposed masks. Tests should compare deviation sums and means over gappy data between the columnar and lane paths, including windows whose first value is missing.